Cursor coverage in the resource tests is split. One test checks each cursor's handle, sharing, hot spot and masks. A separate small test checks only cursor 105 for the low-16-bit rule, along with the missing-id and icon-group cases. Fold these into one test so the low-16-bit rule is checked for every cursor, not just one.

The CursorsLoadWithTheirHotSpotsAndMasks test loops over a table of cursors. For each one it takes s_host->Cursor(c.id), asserts it is non-null and compares it with LoadCursorA on the module, since loaded cursors are shared. Then it inspects GetIconInfo. The separate CursorIdsUseOnlyTheLow16Bits test checks the high-bit behaviour only for id 105, then asserts null for 104 and for 125, which is an icon group and not a cursor. If one id passes, that says little about the others, and the handle comparison fits naturally next to the sharing check.

So inside the loop I compare h with s_host->Cursor(c.id | 0x10000). I drop the standalone test and move its two null checks to the end of the looping test, after the loop, so the negative cases stay covered. The check goes right after the sharing comparison with LoadCursorA, before GetIconInfo, so a failure points at id handling and not at bitmap inspection.